Walking a large table through the block cache costs more than it should. Every block buffer is zero-filled when it is sized, and then the file read overwrites all of it straight away. The deletion flags kept for an ordered walk also use a full byte per record, so they spread over more memory than needed. I want the same reads and deletion answers with less wasted work and a smaller, cache-friendlier flag store.

Today a cached block holds its bytes in a std::vector<char>. Sizing that vector value-initialises, which means it zeroes every byte, and block() probably sizes the buffer and then reads the file into it, so the zeroing is wasted. I want to keep the vector, because callers rely on size() to detect short reads at the end of the file and on data() for views. So I give it an allocator whose no-argument construct default-initialises a char, which leaves it uncleared, while the construct that takes a value still stores that value. The allocator rebinds to itself, which is fine because it only ever allocates char. I add a TBlockBytes alias and use it for the TBlock::Data member and the block() return type. Every caller that binds a reference to a block then has to switch to the alias too: locate, readBlocks, writeThrough and PeekRecord. The rest of the project still needs a look for other such references.

flags_ is a byte per record: 0 for not known yet, 1 for live, 2 for deleted. I pack it to two bits per record in uint64_t words, 32 records to a word, with 01 meaning live and 11 meaning deleted. Zero still means unknown, so zero-filled growth is still correct. noteFlags clears the two-bit slot before it ORs in the new value, because a record can go from live to deleted and back. The vector still grows to at least double its size. IsDeleted checks the word bound, extracts the bits, and falls back to reading the record byte when they are zero.

Tests should cover records on both sides of a word boundary, for example 31, 32 and 33, and a flag that flips in both directions. They should also cover an unknown record falling through to the byte check, and a short final block still raising ShortRead.